Two LV2 host-side tools each carry their own identical copy of a URI-to-URID map: a fixed table with lookup and unmap callbacks. The duplication risks drift, and any fix must be made twice. Both tools should share one mapping implementation and behave exactly as before.

Today this file keeps a static array `uris` of up to `maxUris` strdup'd strings with a `numUris` counter. `mapUri` does a linear strcmp search and returns index plus one, or 0 when the table is full. `unmapUri` returns the string for a URID between 1 and `numUris`, else NULL. The other tool has a byte-for-byte copy of this. I am moving it into a shared header, `UridMap.h`, that both include, and dropping `maxUris` from each local enum while keeping `atomCapacity` and the other constants. A header is simpler than adding a separately compiled source, which would probably need build changes.

The shared version must keep these semantics exactly. IDs start at 1, a full table returns 0, and unmapping an out-of-range ID gives NULL. If callers still use the names `mapUri` and `unmapUri` when they fill in their LV2 features, the header has to provide those names. `string.h` may still be needed in this file for other uses, so I leave that include alone. A test should map the same URI twice and get the same ID, check that unmapping returns the original string, and check the full-table and out-of-range cases.